Every element of every array gets its own value holder, and today those holders are fat. The holder carries a vtable pointer, a full string for its type name, a shared life-token owner that almost nothing uses, and loosely ordered fields that waste space on padding. On top of that, every Int, Float and Bool allocates a separate pooled block just to hold its bits. Large arrays of numbers therefore cost far more memory and allocation work than they should. I want each holder to fit in 64 bytes, and scalars to need no storage of their own. Behaviour must stay the same: a fresh scalar still reads as 0, 0.0 or False.

The cost of `_VAR_` comes from several places at once. Its destructor and `Release` are virtual, so every holder carries a vtable pointer. `CallPending` sits in front of the pointers and leaves padding behind it. `TypeName` is a whole `std::string`. `Life_` is a `shared_ptr<char>`, which takes two pointers even though the token is rarely asked for. `keeperSlot_` is a `size_t`. Scalars go through `NewPooled<T>`, so each one also costs a block and a pointer chase.

I plan to make `_VAR_` final and drop the virtuals. Before I do, I still need to check that nothing derives from it or overrides `Release`. `TypeName` becomes the more compact `TypeNameText`. `Life_` becomes a `unique_ptr` to the shared owner, created on the first `LifeToken`. `keeperSlot_` narrows to `uint32_t` and sits next to the bools, and the fields are reordered to pack.

For scalars, `Data` turns into a union with `IntBits`, `FloatBits` and `BoolBits`. This way the storage slots in the scalar storage header can keep their signatures. Copying a scalar becomes a plain assignment of `Data`, and freeing it just sets the field to null. Because the zero bits are the null pointer, "no storage" and 0, 0.0 and False stay the same thing.

Once `Data` can hold bits, it is no longer always a pointer. That affects any code that compares `Data` to decide whether two values share storage, or that reads through it. I'm adding `DataIsBits` on `_Type_` so that such checks can tell the cases apart. `TextSource` reads scalars through that flag and keeps a single `Ref`. `ArrayHolds` has to confirm the value really is an array before trusting `Data == Ref`, because an Int whose bits happen to equal a table's address would otherwise pass. `DumpCache` items stop remembering node addresses for a related reason: a freed node and a new one at the same address would match. Any other readers of `Data` for the scalar types probably need the same look. `KeepFor` now refuses a slot above `UINT32_MAX` by returning false. It already returns false for other cases, but I should check that callers treat that result correctly.

Tests should pin down a few things:
- `sizeof(_VAR_)` is at most 64.
- New Int, Float and Bool values read as zero.
- A copied scalar changes independently of its source.
- Negative integers and floats such as -0.0 round-trip exactly through their stored bits.
- A cached array dump is not reused for an Int value whose bits equal that table's address.
- Renaming an element invalidates the cached dump even when the values stay the same.